Today, tab height is always measured from the bottom of the cut. When a profile cuts deeper than the stock, for example 6 mm through 5 mm stock, 1 mm tabs end up below the material and hold nothing. I want an option where tab height is measured from the stock bottom. Then a tab is that much real material, and a cut that stops inside the stock gets no tabs.

GenerateGCodeForOperation passes op.TabHeight straight to GenerateGCodeForToolpaths in both branches, the one that picks a subset of toolpaths and the plain one. So tabs always rise TabHeight above the cut bottom. The operation data is getting a stock thickness to measure from, plus a helper that turns it into a height above the cut bottom. I'll route both calls through EffectiveTabHeight(op) rather than adjust the Z inside the toolpath generator. That keeps the generator's meaning unchanged: "height above the bottom of the cut". BuildOperationPasses computes its tabZ from the same helper, so the preview and the G-code stay consistent.

Edge cases: a stock thickness of 0 keeps the old behaviour. A cut shallower than the stock clamps the height to 0, which should produce the same program as having no tabs. A test should show the tab top moving from Z-5 to Z-4 with the same line count, and that the shallow case equals TabCount 0.